When a phone at a table reads the results site, no link leads it back to the table's own page, so players must press Back once for every page they have read. Every results page should offer a one-tap way back to the table's page.

Right now siteNav builds the navigation from only the contest. It starts with the standings link, adds the "Givar" anchor when there are boards, and then appends whatever extra links the caller passes. Because the function never learns whether the reader is a table phone, it cannot offer a route back to "/bord". SiteView is already what each page uses to decide what it shows to its reader, so I give it a linkToTable flag and pass the view into siteNav. When the flag is set, a "Till bordet" link goes first, where it is easiest to tap.

Changing the signature breaks every caller. In this file that is standingsPage, which passes its view. The pair page, the board page including its hidden-board branch, and the 404 page need the same update. The 404 page has no view, so it builds one with linkToTable set. The results handler presumably sets the flag on every view it serves. A test should check that pages served to a table carry the link to "/bord" ahead of the standings link.